While the picture viewer is open, several things fall short. The status line keeps describing the grid selection instead of the picture on screen, and it goes stale after a rotation. Page Up, Page Down, Space, Home and End do nothing in the viewer. Closing the viewer leaves the grid selection where it was rather than on the last picture viewed. An empty grid does not say whether the folder, the marked view or the uploaded view is empty. The viewer should behave the way picture-viewer users expect.

Today the pane refreshes the status line only through the selectionChanged hook, and that hook is called only from DeleteTargets. Opening a picture, stepping with the detail arrows or DETAIL_STEP_EVENT, rotating, and closing with idt_btn_close (which just calls viewer_.Hide()) never notify the frame. I am adding a small StatusChanged helper that fires the hook, and I am calling it after every open, step, jump, rotate, close through idt_btn_close and delete. On the frame side, UpdateStatusLine should probably prefer DetailCell() when the viewer is shown and count it as one picture.

Closing goes through a CloseDetail helper. It selects the viewed cell in the grid with SelectOnly before hiding, so the user lands where they left off. This assumes SelectOnly also scrolls the cell into view, which the frame's arrow-key path relies on, but I need to check that. JumpDetail does nothing unless the viewer is shown. With an empty grid it jumps to index 0, and whether JumpTo tolerates that still needs a look. For the empty-state text, BuildGrid reads which left-pane caption (op_mark or op_uped) carries sel="true" rather than tracking extra state. Tests should pin down that Home and End reach the first and last picture, that closing selects the viewed cell, and that the status line follows rotation.